The gauge widget has no way to show that a value on it is in alarm. Users reading the dial cannot tell at a glance that something is wrong. The gauge should draw a red frame around the dial while in alarm and drop it once the alarm clears.

Right now paintEvent only copies the cached picture_ into the dirty rect. That picture is composed by repaintGauge, and composeCount_ counts each composition. I want the alarm frame drawn as an overlay in paintEvent instead of being baked into picture_. Switching the alarm on or off then needs only an update(), not a fresh composition, and the snapshot cache in faceOf_ stays keyed to gauge state alone. A setter plus a bool member is enough. The setter returns early when the value is unchanged, which avoids needless repaints.

For the pen geometry, a 3-pixel pen is centred on the path, so I inset the rect by half the width on each side. I use floor on the top-left and ceil on the bottom-right so the whole stroke stays inside the widget. A test should check that toggling the alarm leaves composeCount unchanged and that setting the same value twice is a no-op. It should also check that the alarm accessor reflects the state. A rendered grab would probably show red pixels at the edge only while in alarm.